A server that trickles its reply a byte at a time never goes silent, so the THTTPRIO WSDL fetch and each ITremlinSvr call can hang indefinitely. The idle timeout never fires. Each of these should end at a whole-call deadline, with an error naming the server and the call. Esc should also give up a waiting call at once, since the UI keeps processing events during a call.

Today THTTPRIO waits for the WSDL reply and for each KDSoap call in a plain QEventLoop that quits only on finished. m_timeoutMs is the only limit, and it probably restarts whenever bytes arrive. A trickling server therefore holds the caller forever. Window events are already processed during the wait, so the user sees a live window that cannot leave the call. The data connection is getting a whole-call deadline, with 0 meaning no limit. I want THTTPRIO to match it through setDeadline and deadline, clamped at 0 and defaulting to 60000 ms. The wait itself goes through a shared SoapCallWait so both paths end the same way: finished, past the deadline, or cancelled by Esc. A private giveUpUnless turns the outcome into SoapFault::raiseTooSlow or an Exception naming the call and address.

For the WSDL, the reply has to be aborted when the wait does not finish normally. For invoke, leaving early destroys the client, and that probably aborts the request. The tests should pin down three things. A trickling fake server must fail within about deadline plus slack for the WSDL, DeleteFile and data-access paths. The message must contain "did not finish answering" with the call's name and "Timeout". Esc must give up an invoker call at once.